Pawn promotion on the board builds its queen by hand: it picks the white or black queen prefix itself and constructs a ChessQueen directly. That duplicates promotion-piece construction that lives elsewhere. Promotion here should go through the shared promotion-piece construction, so every promotion path builds pieces the same way.

Right now promotePawn chooses a prefix from pawn->color, using QueenWhite for color 0 and queenBlack otherwise. It then makes a ChessQueen directly with the target square, color, prefix, strategy pointer and game name. This is the only reason the file includes chess_queen.h. The color-to-prefix choice is promotion logic copied into the board code. If the prefix names or the queen constructor change, or a different promotion piece is wanted, this spot drifts out of line with the shared factory in promotion_piece.h.

I'll call makePromotedPiece with 'q' and the same square, color, strategy and game name. I'll hold the result as a std::unique_ptr<ChessPiece> and drop the chess_queen.h include. The rest of the function needs only ChessPiece calls like setTopSide, so the base pointer is enough. I still need to confirm that makePromotedPiece('q', …) picks the same prefix for both colors as the old expression did, and that it never returns null. A test should promote a white pawn and a black pawn and check that each gets a queen with the right prefix, color and topSide. It should also check that the side's piece count stays the same.